The fake API server used in tests can only send a finite body: all of it, cut short, or stalled after the headers. Tests of download handling need a server that keeps streaming with no length, until the client goes away or a set byte count is reached. They also need to know how much was sent, and to run a hook when a request arrives.

Today the Delivery modes on FakeApiServer are whole, cutAfterBytes and stall. Each either announces the whole body or sends nothing more after the headers. None of them lets a test check how a client behaves against a body that never ends, such as a disk filling up or a cancel partway through a download. I am adding an endless mode. It repeats the Reply body through httplib's chunked content provider, with no length. It stops when the server is stopping, when the body is empty, when the sink refuses a write, or when a non-zero cutAfter is reached. I reuse cutAfter rather than adding a new limit. A 1 ms pause between chunks lets a client on loopback get back to its event loop.

An atomic counter exposed through endlessBytesSent lets a test assert that the client stopped reading early. I also add an onRequest std::function to Reply, run on the server thread before the delay. Tests can use it to act at the exact moment a request arrives, for example to cancel or to fill a disk. This needs the functional header.